A program the tests build and then run can hang. When it does, the test waits with it until the whole test's own limit runs out, and nothing says which program was stuck. Natively, under Wine and on Windows alike, a run should instead have a time limit. A program still running at that limit should be ended, and the test should fail with a message naming the program, its arguments and the limit. That message should come back in the run's messages, with status -1, so a hang can be told apart from a crash. A test should confirm this behaviour.

Today runBuiltProgram waits without end. On Windows, exitStatus itself waits INFINITE on the process handle. Elsewhere, std::system simply returns when the shell does. A program that never ends therefore holds the test, and probably the whole suite, with no indication of which command hung. The test file covers output, messages, status and failed starts, but has nothing for a program that will not end.

I am giving runBuiltProgram a limit parameter that defaults to a generous BuiltProgramLimit, so existing callers keep their behaviour unless something hangs. On Windows, waiting moves out of exitStatus into a bounded wait that ends the process on overrun. Elsewhere I wrap the command in timeout with a kill fallback. Its 124 status, or a SIGKILL seen directly or through the shell, counts as an overrun only when the elapsed time reaches the limit; that check keeps a program that kills itself from being reported as a hang. The failure text comes from a shared helper, so both platforms word it the same way.

The test builds a program that sleeps far past any limit and runs it with "one two" and a 500 ms limit. Under EXPECT_NONFATAL_FAILURE it must see the failure naming 'stay one two' (stay.exe on Windows), the limit in ms, and "was ended". That needs gtest-spi.h. Status must be -1, messages must equal exactly that text, and output must be empty, since the program wrote nothing. A missing compiler skips the test, as the existing tests do.